When the diary is encrypted, the export dialog gives no hint that the files it writes are plain and unencrypted. Users could assume the lock carries over to exported files. The export window should say so up front, before anything is written.

Today frmExport::makeControls builds the progress row and then the report label and buttons, and it says the same thing whether or not the journal is encrypted. Export is the point where content leaves the encrypted store and lands on disk in the clear, so the user should see that in the dialog itself. A message box after export would come too late. I'm adding a QLabel right under the progress row, built only when store::journalEncrypted() is true. That needs the store/JournalLock.h include. The text reads "書き出したファイルは暗号化されません。". I'm naming it plainNote through the existing named() helper so a test can find it.

Checking once at construction is enough, because the dialog is probably rebuilt for each export. A plain journal must show no label at all. The encryption test can then check that after encrypting, windows::showExporter(...) returns a window with a plainNote child. A matching plain-journal test that checks the label is absent would be worth adding. That test file also needs the frmExport header.